The summary shown after a thin-client list import is hardcoded English. It prints plain numbers that ignore the user's locale. Other messages in the program are being made translatable, so this import report should follow: translators need to be able to render it, and the counts should be formatted for the user's language.

Right now statusText in ThinClientImport builds its report from QStringLiteral. It gives the new, updated and rejected counts with tab padding, then adds a skipped-lines line when stats.skipped is not empty. None of this reaches a translator, and the %1-style placeholders print raw integers. Elsewhere in the project, messages are moving to Qt's tr through a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a per-module context, here ThinClientImport. I'll do the same rather than invent a different mechanism. That means including QCoreApplication.

The counts switch to %L1..%L3 so they are grouped by locale. I'm not using %Ln plurals because each number sits after a label, not inside a noun phrase. Translator comments matter here. The tabs align the columns, so the comment should ask translators to keep them. "SERIAL,,,Description" describes the line format and must stay literal. I'll move the leading newline of the skipped line out of the translatable text, so translators don't have to preserve it. The leading newline in the counts string stays in the source, though.

A test should check that, with no translator loaded, the English output matches what it was before for small counts, and that the skipped line only appears when something was skipped. The .ts files will probably need an lupdate run afterwards.